In the shaft figures, dimension labels sometimes stand across a face of the shaft, such as a wall, the top or bottom line, the ground line or the centre line. Others are carried on a leader to the far side of one of those faces, away from the span they measure. In small panes the labels of short sections, whose thickness is longer than the section's span, pile up over the walls or read as a neighbour's value. Labels should keep off the shaft's faces. A label that merely repeats what another label beside it already locates should be allowed to drop out when it has nowhere clear to stand, rather than being drawn wrongly.

Today CFigureDC knows about text boxes, dimension lines and the lines it has drawn, and KeepClearOf only remembers a line that a label must not run into. Nothing tells the placer that some lines are faces of the shaft. A label lying across a wall is just "a line through it", and the placer weighs that against other faults and may still accept it. A leader that runs over the ground line or the bottom line counts for nothing. When a span is shorter than its label, AddPlacesBesideTheLine returns with no places beside the line, because first is greater than last. The label is then pushed to places off its span, and those are exactly the ones that end up across faces.

My plan is to keep faces as their own list, m_faces, fed by a new KeepOffFace. The figure registers the walls, the top and bottom lines, the ground and the centre line there. A horizontal face with acrossThePane set extends to the edges of m_area, or far out if no area is set. This is because the ground and the shaft's top line read on through the extension lines beside the shaft.

MeetsFace tests a box grown by one on its left and top. A face on one of the box's own rows or columns then counts as running through it, while a face on the row or column just beside it only bounds it. FacesCrossed counts the faces of one orientation that a leader touches, including at its end, since faces and leaders are all horizontal or vertical. This lets the placer treat crossing one wall into the shaft differently from crossing two and landing on the other side.

I am adding this as a separate weight, kAcrossAFace in Misread and kLeaderPastAFace in Faults, and not as more drawn lines. The header comment says that a label should take any cut or misread place before one across a face. A plain line fault is lighter than that, so reusing RememberLine would rank the faults wrongly.

Even with these weights, a short section in a small pane may have no place left that a reader sees clear. For that case FigureDimension gains mayGiveWay, and DrawOneDimension passes it through to DrawDimensionLabel. When the flag is set and the placer's LeftOutAt says the chosen place is wrong as seen, the function returns before it draws the leader or draws the text. The chain then goes on as if that label was never placed. placed->place is still set before that return, so a trial run observes the same choice. Labels that fit their span, or whose dimension does not allow giving way, must never be left out. The header states this, and I expect LeftOutAt to enforce it too, though that still needs a look.

For the longer-than-span case, the placer now offers places along the line starting one unit past either end, on both sides. The label can then hang past the end that is not a face. The header prototype and every other caller of DrawDimensionLabel have to change with the signature.

Tests should cover several cases:
- a label whose only cheap place crosses a wall is moved elsewhere;
- a leader reaching past the ground line scores worse than one that stays on its side;
- a face along a box edge does not count as meeting it;
- a mayGiveWay thickness in a tiny pane is left out, leaving no text or line behind;
- the same label without the flag is still drawn.